Clearing negative powers from a sum can trigger another clearing inside itself, and each level copies every term. On some expressions this nesting grows without limit and blows up time and memory. The nesting should stay bounded so simplification always finishes in reasonable cost.

Right now ClearNegativePowers returns early only when the head is not kPlus. Otherwise it finds a negative power with FindNegativePower and deep-copies its base. From there the rewrite probably ends up calling ClearNegativePowers again on sums nested inside, with no limit on how deep that goes. Since every level copies all the terms, cost multiplies with depth. I want a cap on nesting rather than a rule about which expressions qualify, because the recursion path runs through other simplification code and a depth counter is the simplest thing that holds on every path. I'll keep a file-local counter with a limit of 3. When the cap is reached the function returns false, meaning nothing is cleared, which callers already handle.

The decrement has to happen on every exit, including the early return when FindNegativePower finds nothing, so I'll put it in a small scope guard with a destructor. That also keeps the counter balanced if an exception passes through. The counter is global state, so it assumes single-threaded use; that still needs a look. A test should build an expression whose clearing nests more deeply than the cap and check that it finishes. It should also check that ordinary one-level clearing still works as before, and that the counter is back to zero afterwards, so a second call still clears.